The registry's schedule record does too much. Each contractual schedule read from the "Horários" sheet carries its weekly timetable, and the reader also works out and stores the jornada text each weekday owes. That label depends on how a card is computed, not on what the office typed. The registry's tax identifier also lives inside the registry, apart from the timecard code that handles CPF/CNPJ. The registry should hold only what the sheets say: a code, a description and the week. The jornada should be worked out where cards are computed, so the registry no longer depends on that logic.

Right now ReadSchedules builds a Schedule for every data row. It checks each weekday, and when a day parses it also fills schedule.jornadas[day] from ScheduleJornada of that day's DaySchedule. The struct then offers jornada(weekday) next to day(weekday). So the registry reader calls into card-computation code and caches a derived string that every later comparison (operator== is defaulted) drags along. I want the record to be plain sheet data: row, code, description, WeekSchedule. Whoever needs the jornada can derive it from week.

I'm renaming the struct to RegisteredSchedule instead of keeping Schedule. The timecard side talks about schedules too, and the new name says this is the sheet's coded entry, so it won't be confused with a WeekSchedule or a computed day. That forces the rename in ReadSchedules' return type, its local vector and record, the ReadSheet call in ReadRegistry, Registry::schedules and scheduleOf. The jornadas array and the jornada accessor go away.

The registry's TaxId moves out to timecard/TaxId.h. The header now includes that, and timecard/WeekSchedule.h in place of timecard/Schedule.h. This reader swaps CpfCnpj.h and Payroll.h for TaxId.h and PayParameters.h. Anyone still calling jornada(), or KindOf to map TaxId onto IdKind, needs a look. The export code now reads absences from a computed CardDay status instead of re-parsing cells.

Failure handling stays as it is. A day that fails to parse still adds a refusal and continues, and duplicate codes are tracked through rowOfCode as before. Tests should check that a valid sheet yields RegisteredSchedule values equal on code, description and week. Refused rows should still produce the same messages. Reading a schedule should no longer need any jornada computation.